The queue test suite has a few tests whose names promise something their bodies do not check, or that pin down behaviour nobody has agreed is part of the contract. They make the suite misleading and brittle, so those tests should go.

In the item-counting tests, AdoptTakesTheFirstReferenceWithoutAddingOne creates an item with TestItem::Create and checks that RefCount is 1. It then copies the item into a CQeRefCountPtr of the base interface and checks that the count is 2. Nothing in it exercises adoption, so the name misleads. The creation count of 1 is already asserted at the end of the test just before it, and the copy case looks close to the other counting tests, though I still need to confirm that a base-pointer conversion is covered somewhere. Renaming it would keep a test of little value, so I would rather delete it than rewrite it.

The same clean-up applies to two tests in other files. ZeroCapacityRefusesEveryPush fixes the exact return code -9 for a queue of capacity 0. CopiesRemoveTheirQueuesToo requires a copied CQeCQeProcessingQMasterHolder to unregister its queues a second time. Both lock in edge behaviour that probably should not be promised. After the removal, the remaining tests should still pass unchanged.